Saving the view when no map is loaded currently writes an empty .bmp, wiping out any earlier picture of that name. It should write nothing, leave an existing file untouched, and tell the user there is no map to save. Cancelling should stay silent.

Today the save command treats a missing map like an empty picture. It goes ahead and produces the file, so the chosen name ends up holding zero bytes. The current test even pins that down by expecting an empty QByteArray, and an earlier file with the same name is lost. The header already has a kNoMapToSave message, "There is no map to save", so the check probably belongs before any file is opened. The write path's promise to keep an earlier file intact on failure does not help here, because writing nothing counts as success. I also want the path overload renamed from WithBmpExtension to BmpPathFor, so it is no longer confused with the QString helper; its callers need a look.

The test should separate the two cases. Cancelling the dialog writes no .bmp and shows no message box. Then I put a file called nothing.bmp holding "earlier picture" in place and save over it with no map loaded. Its contents must survive unchanged, and exactly one box must appear, reading "There is no map to save." with the trailing period. The test's name should stop promising an empty file.